Importing large RTF files is slower than it should be. Every piece of text the parser reads re-compares the full character and paragraph state, even when nothing could have changed since the previous piece. Text-heavy documents should import faster, and the output must stay exactly the same.

Right now `beginText` does two comparisons for every chunk of text, including chunks split only by escapes or line breaks. It calls `sameParagraph(g.para, m_lastTextPara)` and `sameState(g.chr, m_runState)`. When text follows text with nothing in between, both comparisons are wasted work. One option is to keep a dirty flag on each `Group`, but some run-breaking events are not group edits. `insertSpecial`, `flushPicture` and `endBlock` set `m_runState.font = INT_MIN` to force the next text into a new run. So I'll use a parser-wide counter instead. I bump it wherever state may change or the run state is reset. `beginText` skips both comparisons when the counter matches the value recorded at the last text.

The risk is a missed bump, which would wrongly merge text into the previous run. So I bump conservatively. That means every body control word in `bodyWord`, every `destination`, and `closeGroup`, since closing a group restores the parent's state. Whether opening a group also needs a bump still needs a look. I start the state counter at 1 and the text counter at 0, so the first text always compares. Tests should show identical output across specials, pictures, paragraph ends, and a group closing between two text pieces. Runs must still split at each of these.